The build-map summary prints each section's four-character id by copying the raw bytes. A non-printable byte in an id then goes straight into the console output. The validator renders ids more carefully, and the two places should agree. The summary should show ids the way the validator's error messages do.

In this file, RunBuildMap lists every section of the written map. It writes a local IdText for each id, which turns the four low-to-high bytes of nId straight into characters. The map-format code has its own private IdText, used in Validate and VerifyAll messages. That one swaps any byte outside 0x20 to 0x7E for '?'. So the same id can print differently in the build summary and in a corruption error, and the build summary can emit control bytes. Instead of copying the filter into this file, I move the masking version out of the anonymous namespace. It becomes a public vxnet::SectionName, declared in the format header, which also needs <string>.

Both private copies then go away. The validator's three messages call SectionName, and this summary line calls it too, with the line rewrapped. Elsewhere, probably the fuzz checks should simply keep compiling against the header. A test should pin down that an id like "GLVS" prints unchanged, and that an id with an unprintable byte prints '?' in that position.